When the chip refuses a data record, a block erase, a flash read or a blank check, the report always blames a set security bit. Often that is only a guess. The report should say what the chip's security bits actually show. If the bits could not be read, it should say so and give the reason.

Today the explanation for an rcNotAllowed refusal is a fixed sentence: kBit1Locks for a refused record or block erase, and kBit2Locks for a refused flash read or blank check. The CLI never reads the security bits, so the report claims "security bit 1 is set" even when the chip refused for some other reason. A protected chip still answers a read of its security bits, so the fix is to read them after the refusal. Reading them up front on every run would cost a round trip that is usually wasted. In this header I add the optional securityBits and the securityUnread reason to TRunFacts. I also declare ProtectionMayExplain(facts, status), which the Work loop calls to decide when to read.

The explanation then has three cases. The bit is set, and the old wording still fits. The bit is clear, so the report names the bits that are set, or "none". The bits are unread, so the report gives the reason and says the bit "would forbid it". The read itself can fail by refusal, by a damaged reply, by silence or by a port failure, and each should give a distinct reason. A test should pin down that a refused record on a chip with only bit 2 set reports that bit 1 is not set.